The smoke does not follow the time of day. It stays equally bright through the twilight, the red-fog passage, full day and the moonlit finale, so it stands out against the light-mapped world that dims and brightens around it. The smoke's shading should take the same hour's light as the world's daylight, and stay in step with the sky and the lamps.

Today `Daylight()` builds a single binding: animated uniform 0 with `DaylightTracks[0]` as its default track. That works for the light-mapped meshes because their clips carry no tracks of their own, so "e1" falls through to the world's daylight. The smoke is different. Its clip already carries a track, its thickness, which `SmokeUniforms` binds as `Animated(0)` ("e1"). The daylight therefore has to go to a second slot, "e2". Hard-coding a smoke-only variant would duplicate the default-track wiring. Instead I give `Daylight` an index parameter that defaults to 0. The mesh call sites keep their meaning, and the smoke gets `Daylight(1)` appended to `SmokeUniforms`. `SparksUniforms` stays as it is.

The daylight-through-default trick assumes the smoke's clips carry no second track. If one ever gains a track at index 1, I expect it would take precedence over the world's daylight, so that deserves a look. The smoke's shader also needs to read "e2" and scale its colour by it. That lives in another file, and I still need to check that the uniform name matches this binding. The daylight keys are being dimmed toward moonlight in the fog at the same time, so the smoke will get darker there too. A test should pin that `SmokeUniforms` resolves slot 1 to `DaylightTracks[0]` while slot 0 stays the clip's thickness, and that `Daylight()` with no argument is unchanged for the meshes.